Three dialog source files each define their own identical file-local helper that empties a list of line-edit boxes. The copies are interchangeable, and any change to how boxes get cleared has to be made three times. The sphere-related windows (PuK, lagegk, lageEK, lageKK, kubearbeiten) should all share one helper for this, next to the existing box-writing helper. Users should see no change in behaviour: the same boxes are emptied, in the same order, at the same moments.

Today the file with PuK, lagegk and lageEK defines a static-scope function Leeren that takes an initializer list of QLineEdit pointers and sets each one's text to an empty QString. The file with lageKK has the same function, and so does the file with kubearbeiten. They are copied word for word. The shared helper module already has KaestenSchreiben for writing coordinates into a Kaesten3. Emptying boxes belongs in that module too, and the copies only exist because it is not there yet.

I'll move the function into the shared module and call it KaestenLeeren, so its name matches KaestenSchreiben. The header needs the declaration and an include of initializer_list, and the body goes next to KaestenSchreiben. Then I'll delete the three local copies and change each call site: PuK::Berechnen, lagegk::Berechnen, lageEK::Berechnen, lageKK::Zuruecksetzen, the lambda in lageKK::Berechnen, and kubearbeiten::Umformen and Loeschen. I'd rather not keep the short name Leeren in the header. It is too generic for a shared namespace, and any other file-local Leeren would probably clash with it. Other files may have copies of their own, and that still needs a look.

The behaviour has to stay exactly the same. The boxes are written in list order, and each setText fires the box's change handler. The header comment should say that, because kubearbeiten::Loeschen depends on its Schalter suppressing the preview while the boxes are being emptied. A test should check that after an undefined sphere in PuK or lageEK the listed boxes are empty, and that kubearbeiten::Loeschen still leaves "M" and "K" in Text5 and Text15.